Some test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and a few statements either run past the column limit or are wrapped where the formatter would wrap them differently. Running the formatter rewrites these files, which makes noisy diffs. The tests should be brought into the formatter's layout with no change in behaviour.

In this test file the include block lists FilasComparadas.h ahead of FabricaTickets.h and FabricaTimbres.h. That breaks the alphabetical order the formatter enforces. In fechaConServidorEnUtc, the QVERIFY2 that checks the XML for the Fecha attribute is one long line, probably longer than the configured column limit. I want to move the include into its sorted place and split the QVERIFY2 so its message argument starts on a continuation line. The assertion, the message and the string built from fechaCfdi all stay exactly the same.

The same formatting pass touches other files. There, the <limits> include goes after the Qt headers, a return expression in ZonaHorariaPrueba::FueraDelReloj is rebroken, and range-for and assignment wrapping changes in the ticket and purchase tests. Nothing here alters logic, so there is no new test to write. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes. I'm not hand-tuning any line breaks, because a hand-made layout would just be undone by the next formatter run.